Argument errors from quorvane-list are inconsistent. Messages that print the short usage are prefixed with the program name, and the others are printed bare or carry the name themselves. Every parse error should read the same way, with one "quorvane-list: " prefix supplied in one place.

Today main adds "quorvane-list: " to parsed.error only when showUsage is set. A message without the synopsis therefore has to carry the name itself, or it goes out bare. The ParseResult comment says nothing about which applies. I am making main always prefix the name. The header contract then has to say that error holds only the message, without the program's name, and that showUsage means the synopsis follows it. Any message in ParseArguments that still embeds the name probably needs stripping; I still need to check that.

ReadDepth is also used for the other level options, not just --depth. Its comment should say that it returns only the reason a value is refused, such as "must be 1 or higher". The caller then probably adds the option name and text. A test should check that both a usage error and a refused depth come out with exactly one program-name prefix.